The same six-step computation of a position's body rectangle (look it up, scale it by s, shift it to the label's face origin) is copied into the first-line counting, the label painting, and a test fixture. The copies can drift apart and make counting and drawing disagree. It should live in one place.

Right now `FirstLineOfPosition` loops over earlier positions. For each one it builds a body with `GetTextRect(p)`, runs `ScaleRect` by s, and adds `labelLeft` and `labelTop` to both edges before passing it to `CountFreeCells`. `PaintLabelContent` repeats the same sequence for the current position before calling `DrawFileList`, and the test fixture's `body()` helper copies it a third time. If one copy changes, for example the order of scaling and offsetting, the line count and the drawn list would disagree with no warning. I'll add a single function, declared in the header next to `CountFreeCells`, that takes the label, position and scale and returns the placed rectangle. All three call sites will use it.

This only moves code. Behaviour must stay identical, including scaling before the origin offset is applied. Having the fixture call the production function means tests now check the real computation and not a copy of it. The existing tests should still pass unchanged. A check that the function matches a hand-computed rectangle at a non-unit scale would be worth adding.